The scene script tests do not cover two things that need pinning. The first is the shot special on scene 14, which strikes the duel down while its gauge is still charging back. The second is the aura the ship raises on scene 16 when it is unshielded and at rest under the duel's spiral, taking the incoming shots until it runs out. Regressions in either would currently go unnoticed.

The parameterised suite plays a scene under a help choice, a start frame and a limit, then compares the journal with a pinned one. Scene 14 already has a Quota case with a limit of 300. That run is probably too short to reach the special striking the duel down on a recharging gauge. So I add another section14 case under the same Quota help with a limit of 600 and its own journal name. The journal now logs the special gauge beside score changes, which is what makes the gauge's charge-back show up in the pinned text.

The aura is different, because it needs real input rather than a help. The ship has to hold still and unshielded, then raise the aura. So I write a standalone ScenePlay test with a Pilot whose input holds blade for frames 30 to 34. It then holds dash together with blade for frames 60 to 62, and presses nothing otherwise. It plays scene 16 with a limit of -1 and pins the journal as section16-aura. The pinned journal should show the aura absorbing shots and then expiring.